The toolbar has to be given its parent window at the moment it is built, so the bar's window cannot hold it as a plain member and create the control later, once its own window exists. Building the toolbar and making its control should be separate steps, as they now are for other controls such as the picture box.

Right now Win32Toolbar's constructor takes the parent HWND, the image list, a margin and the owner. It calls the private Create at once with a rectangle `margin` pixels from the parent's left edge, 100 pixels wide and 24 high. That forces whoever holds it to have a live parent before construction. Other controls are moving to a constructor that stores only settings, followed by a Create that takes the parent: PictureBox has Create, and Win32PopupMenu has SetOwner. Probably BarWindow will hold the toolbar by value, not through a pointer, so the toolbar has to follow the same pattern.

I'll cut the constructor down to storing images_ and owner_. I'll add a public Create(parent, margin) that passes the same rectangle as before to the private Create(parent, bounds). The overloads differ in parameter types, so they can coexist. Because the control is now made in its own call, a failed CreateWindowExW should be logged in the source file. Its callers need a look: the tests must construct the toolbar and then call Create(parent_, 8). The existing tests should keep pinning down that the owner is told of the created control and that Hwnd() returns it.